When the ending or the game-over screen hands back to the title, a button that is still held from leaving that screen counts as a press on the title. Holding Z through the ending or game over starts a new game at once. Holding X does the same, or else opens the stage file dialog. This happens before the player has even seen the title. The title should act on fire or map only after both have been let go at least once since the title appeared, or since a stage file was refused or the dialog was cancelled. It should then respond to a fresh press as usual.

Right now show_title reads w.buttons on every tick, and the only check is whether button_fire or button_map is set. show_ending and show_game_over both leave with the fire button: they set game_state to state_title and return. On the next tick the title sees the same held bits and starts from the default stage, or opens the file dialog. The same thing happens after a failed pick. reject and a cancelled dialog return to the title while map or fire may still be down, so the title can act again straight away.

I want a latch on Game, title_armed, rather than edge detection on the previous buttons value. poll_input writes World.buttons only when b is nonzero. That makes a "previous value" comparison unreliable. A latch that arms once it sees both fire and map clear is simple and matches what the player experiences. The ending and game-over transitions clear it, and so does reject. So does the title itself right before it acts, which covers the cancelled-dialog path. While the latch is clear, show_title only watches for the release and returns without doing anything. Quit is handled elsewhere, so Esc should probably be unaffected, but I still need to check that.

The existing title tests now need a release tick before the second press. CancelledDialogKeepsTheTitle should step through buttons 1, 0, 1 and check that the title holds until the last press. ChosenFileIsOpenedAndAMissingMapDatIsRejected needs a released tick before button 2. A new test should enter the title from the ending and from game over while holding fire, and also while holding fire plus map. It should check that the title survives several held ticks, then release, press fire, and reach state_stage_intro.